Every test fixture repeats the same setup: reset the design state, force '.' as the decimal separator, and apply the design defaults. Some fixtures also reset the transformer state. Each test should start the way the program does, with nothing left over from earlier designs. That reset belongs in one place, not in each fixture. The output regulator choice also needs its boundary behaviour pinned down.

Right now the output parts fixture, and probably most others, calls ResetDesignState, SetLocaleDecimalSeparator('.') and ApplyDesignDefaults in its own SetUp. That is easy to forget in a new fixture, and it only clears what ResetDesignState happens to clear. The design-state test I am adding checks that a reset wipes the transformer search's kept results, SearchesRun and the drain waveform. Once that holds, the per-fixture SetUp can go, because a shared per-test reset does the job. I still need to check that the shared hook really sets the decimal separator to '.' and calls ResetTransformerState where fixtures used to. Output keeps its helper and loses only its SetUp.

I also want a test for SelectOutputRegulator's edges. The table holds three regulators of the same family with Vout[1] of 5: "BELOW" rated 0.4999, "FIRST" rated 0.5 and "SECOND" rated 0.5. The output asks for 5 V at 0.5 A. The choice should be "FIRST". That shows an exact rating is accepted, meaning the comparison is "at least" and not "more than". It also shows that when two rows tie, the earlier one wins.